The about box and the welcome dialog never show their pictures. Today they only show an empty space of the usual size, because the dialog picture never actually loads anything. The pictures should come from the application's bitmap resources, so both dialogs look as intended.

Right now CreateDialogPicture calls a local LoadPicture that ignores the bitmap id and returns a null QPixmap. That means every label takes the fallback path and gets fixed to kWidth by kHeight, staying empty. The ids also live in a private DialogPicture enum with Welcome = 254 and Splash = 263, duplicated in the picture header. I want to drop that stub and call the shared LoadBitmap from app/bitmaps.h. I also want to remove the private enum so the ids come from the common BitmapId in ids/bitmapids.h. Keeping a second list of numbers would sooner or later drift from the resource ids. The about box changes to BitmapId::Splash. The welcome dialog probably uses DialogPicture::Welcome and needs the same switch, and I should check whether BitmapId actually provides that name.

The null-picture fallback stays as it is. A missing resource still leaves an empty place of the usual size, so the layout holds. A test should pin down two things. First, with the resource present, the label shows a non-null pixmap at the picture's own size. Second, with an unknown id, the label is still fixed at the fallback size with no pixmap.